Pending line work, meaning a queued setting write and its job kind, now lives in bare fields of the shared program state, and any window can set or clear them. A queued write can be overwritten or lost without anyone noticing. The queue needs one owner that every window and dialog that talks to the line goes through, so that tests can check what is queued.

Today the keypad, the setting window and the transfer dialog write straight into state.PendingJob and state.write, and tests read those fields back. Nothing stops one caller from overwriting a write that another caller queued. Clearing also happens by plain assignment of PendingJobValue::None. I want a LineOwner, built over ProgramState, that holds the queue. It should expose pendingJob(), a pendingWrite() pointer, and endWrite(WriteEnd::Done) for finishing a write. I could leave the fields public and add helpers beside them, but then direct writes would still be possible, so the owner has to be the only way in.

Because of this, every class that queues a write (Keypad, SubDisp_Set, TransferDialog) now takes the line as a constructor argument, and so does startOperatorScript. In this operator-run test that means creating a LineOwner next to the state and passing it to the dialog and to each call of startOperatorScript. That includes the calls that are expected to return nullptr: the one with no script and the one with a bad script. Tests elsewhere should show three things: a write is queued after OK, nothing is queued after cancel or an out-of-range entry, and a redraw leaves an already queued write alone.